Every database connection goes through SQLite's default VFS, so tests cannot route connections through a VFS that injects faults. Tests need the engine to pick which VFS connections use, with the system default staying in place when none is chosen, to exercise I/O error handling.

Right now the singleton Engine holds a single setting, the busy timeout. Both open() and createNew() build a Database with the path, Database::Open::ExistingOnly and m_busyTimeoutMs, and no VFS is passed, so SQLite always uses its default. To fault-inject I need the engine to carry a VFS name alongside the timeout and hand it to Database on open. I store it as a QByteArray because SQLite wants a C string. An empty value means "default" and maps to nullptr when passed, so the behaviour stays the same unless a test sets it. The Database constructor probably already takes a VFS argument; I need to check that and extend it if it doesn't.

createNew() currently builds its own Database copy of the open call. I'll make it call open(path) instead, so the VFS and timeout settings live in one place and new databases also go through the injected VFS. A test should set a registered faulty VFS, open and create databases, and see the injected errors come through. Clearing the name should bring back normal behaviour.